Rewinding skips pages that write their text and then go on by themselves, after a timed wait or at once. Because the reader is never asked for anything on such a page, the next page clear joins it to the place before, and a rewind jumps past text the reader actually saw. Those pages should stay separate places to go back to. Separately, loading a save made between a page's clear and its save point should behave like a rewind to that place: the page's save point joins the loaded place instead of starting a new one.

Today `atCurrentSnapshotsPlace` decides joins from the decoder's count of reader waits alone. A page clear joins the current place when `savePointAtReaderWaits_` equals the count now, and a save point joins when `pageClearAtReaderWaits_` does. A rewind's `rewoundAtReaderWaits_` makes either one join. So a page that clears, sets its save point, writes "page k" and waits on a timer never moves the reader-wait count. The next page's clear then takes that page's place, and the history loses it. A load goes through `restore` and clears the history, but it sets no mark. A save made between a page clear and its save point therefore leaves the following save point pushing a fresh place instead of joining the loaded one.

I could count every kind of visible output, but what matters to the reader is whether text landed on a page. So I add a decoder counter, `textWrites`, that counts message text, formatted text, ruby and inline images, and read it through `textWritesNow`. The places that should call `noteTextWrite` are in the text-writing commands. I still need to check each of them so that each write counts once. In `placeTextWritesAt_` I keep the count from when the current place began, meaning when a save point actually pushed a new place. A joining save point keeps that count. `takeSnapshot` resets it. A page clear then joins only if the reader-wait count matches and the text count has not moved. A save point still joins only a page clear of the same page.

A rewound or loaded place keeps the old rule, where only reader waits count. That check comes first, because the restore brings back text that the reader has already seen. For loads I take the wait count before `restore` and set `rewoundAtReaderWaits_` only on success, so a wait that the load brings back counts after the mark. If `placeTextWritesAt_` is empty, as after start-up, a page clear does not join through the save-point path.

Tests should use pages that go on by themselves in several forms: page clear, text and a timed wait; the same with a save point; no wait at all; and a page with no text and a timed wait. Each should check which "a" a rewind lands on. There should also be a save point with a colour layer and a timed wait before the page clear. That case probably still joins, since a layer is not text.